Parsing a show file costs more than it should. Every TOML node keeps its own shared, atomically counted copy of the source path, and the list of stages grows step by step while it is read. Parsing should get cheaper, both in allocations and in atomic reference-count traffic. The faults a user sees, with their line and column, must stay the same.

Right now parse_show hands toml::parse the file name as the source path. The comment I want to leave there says why that hurts: each node then holds a shared copy of the path, counted atomically, so every node built or copied touches that count. Our own faults never read the path. They take line and column from error.source().begin or from place_of and report them through r.fault, and we already know the name. So I can call the overload that takes only the text and drop the path. I still need to check whether anything else in the file reads source().path. If something does, I would have to pass name down another way. A test should confirm that a malformed file still produces "TOML no válido" with the same line and column.

Second, when stage is a list within SHOW_MAX_STAGES, I reserve show->stages to list->size() before the read_stage loop, so it does not reallocate as it grows. This assumes read_stage adds at most one entry per table, which is probably true. A test with several stages should check that they all still come through in order.